The record test for the Dorvane program checks only nine of its 56 function table entries by name and checks argument counts for just one of them (showpw5). The 44 local callbacks of the main function are not checked at all, apart from the count and the last entry's name. So a wrong name, a wrong input or output count, or a misordered callback could slip through unnoticed. The test should check every top-level entry's name, nin and nout, and every callback's name and its argument signature.

Today the test in the DorvaneProgram fixture makes several checks. It calls check_record, asserts 56 functions and expects 58 modules. It then compares the names at a sparse set of indices: 0, 1, 2, 10, 11, 27, 31, 45 and 55. It checks that the main function's locals table has 44 entries and that entry 43 is RefAngleBox_Callback. The only argument counts it checks are nin 14 and nout 3 for index 27, showpw5. Every other entry's name and signature can be wrong, or the entries can be shuffled between the spot-checked indices, and the test still passes. That gap is what I want to close.

For the top-level table I'll write out all 56 rows in order, each with name, nin and nout, and loop over them. A small local struct holding a name and two ints reads more plainly than nested pairs. It also lets the failure message carry the index for the name check and the function name for the count checks, so a mismatch points at the right row. The values themselves encode some conventions I need to keep consistent. Variadic entries use negative counts: -1 for cla, movegui, contourf, quiver and contours, and both counts -1 for Dorvane and msgboxd. Title uses -2 for nin, which I read as one fixed argument followed by varargin. Showpw5's 14 and 3 now live in the table, so the separate showpw5 checks go away.

For the callbacks, I don't want to repeat 44 string literals in the test when the program already has a canonical ordered list. I'll compare against dorvane::callback_names(), indexing it with a size_t cast. That way the test checks the record's ordering against the same source the program uses. I still need to look at how callback_names is declared and make sure the test file includes its header. Every callback should carry nin -4 and nout -1. That matches the usual (hObject, eventdata, handles, varargin) shape of a GUI callback with varargout. I'll check those two values uniformly in the loop.

I'm upgrading the locals count check from EXPECT to ASSERT. The loop dereferences entries[0..43], and if the count were short it would read past the table. The explicit check that entry 43 is RefAngleBox_Callback stays. It's redundant with the loop, but it documents the last callback and costs nothing.

Edge cases are mostly about the negative counts. Whatever builds the record must emit exactly -2 for title and -4 for the callbacks, not a generic -1. If the record currently collapses all variadics to one value, these tests will expose it, and that would need fixing on the record side, not in the test. I should also confirm that ASSERT_EQ on function_count stays ahead of the 56-row loop, so the loop cannot index out of range.

The toolbox-locals section further down, covering guidata, guihandles, msgboxd and the rest, is left as it is. Taken together, the test then pins down the full ordered name list, every input and output count, and the callback table's names and uniform signature.